Some lines in the test helper that starts Xvfb, and in other sources across the tree, run past the column limit the project's formatter enforces. Running the formatter would rewrap them. The code should match the formatter's output so that formatting checks pass and later diffs don't pick up unrelated rewrapping.

In start_x_server, two statements are laid out differently from how the formatter would write them. The start_child call breaks its brace-initialised Xvfb argument list after "-nolisten", which leaves "tcp" stranded on the next line. The loop that polls for the /tmp/.X11-unix socket in 25ms steps sits on one line that runs past the limit. I want the formatter's layout. For the start_child call that means breaking right after the open parenthesis so the whole argument list fits on one continuation line, with env on its own line. For the loop it means putting the sleep_for body on an indented line of its own.

Behaviour must not change at all. That includes the display number search, the 200-iteration bound, and the check that sets x.display only once the socket exists. Hand-wrapping each line differently would only drift again, so I will let the formatter decide the layout. The same pass rewraps long lines in other files, such as the Qt bridge, the manifest test and the screen-reader test, so this is really one tree-wide formatting sweep. A test would only need to confirm that the formatter reports no differences and that the existing tests still pass.